Two spam-check test files each keep their own private copy of the same boundary-normalising helper. The MIME writer puts the time into its "----=_NextPart_" boundaries, so these tests replace each boundary with a fixed placeholder before they compare documents. The two copies are the same code under different names, `Normalized` and `NormalizeBoundaries`. Any change to the boundary format then has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition from the common MIME test support, and their results should stay exactly as they are today.

Today the fake-message spam-check test defines a file-local `Normalized` helper. It finds each occurrence of "----=_NextPart_", extends the match over the hex digits and underscores that follow, and replaces the whole run with "BOUNDARY". `Expected` uses it on the neutral writer's output, and three tests use it on `BuildSpamDocument` output: `DocumentFromStreamsOrValues`, `LargeTextsComeThroughStreams` and `HtmlFromItsBinaryForm`. The spam document test has a function that matches it character for character, called `NormalizeBoundaries`, which `WrittenAndReadBack` applies to both sides. Nothing is broken. The problem is the duplication, because both copies encode the same knowledge of how the writer builds a boundary.

The natural home is the MIME decode test header in the `mimetest` namespace. It is already the shared test-only helper for reading writer output, alongside functions like `DecodeQpBody`, and it is header-only with inline functions. I will move the body there as an inline `NormalizeBoundaries` and add `<cctype>` for `std::isxdigit`. I considered keeping the function in one spam test file and exporting it, or adding a new test utility header. Putting it next to the other MIME decoding helpers fits better, because normalisation is about the writer's output format and not about spam checking. Both test files then include "tests/mime/mimedecode.h" and call `mimetest::NormalizeBoundaries`. The qualified name keeps the call clear inside `mapilib`'s anonymous namespace.

The behaviour has to stay byte-for-byte the same. The search starts again at `at + 1` after each replacement. The scan accepts only hex digits and '_', and the cast to unsigned char before `isxdigit` stays. Because "BOUNDARY" does not contain the start marker, the loop cannot match its own placeholder. The shared copy needs to be `inline` so that two translation units can include the header without a duplicate-symbol error when they link into the same binary. I should also check that the spam document test already includes the mimedecode header, since it now calls the `mimetest` version. That file probably uses the decoder already, but I need to look.

No new test logic is needed. The existing comparisons in both files are the check: if they still pass with the shared helper, the move kept the behaviour. One thing worth confirming is that no other local `Normalized` or `NormalizeBoundaries` is left that would shadow or conflict with the shared one.